The --demo-fault help in the main program still lists only silent, model, firmware, drop, cable and swap:N. Demo radios can now also be made to stop partway (stop:N), so the option's description should name that kind too. That way the help text matches what the program accepts and what the other help text already says.

In main, the demo-fault QCommandLineOption describes COMn=KIND with the kinds silent, model, firmware, drop and cable, plus swap:N for followers. The write command's own demoFaultOption and the usage text now list stop:N between silent and model. So this description is the one place still missing it, and a user reading this help would not learn the kind exists. I want the same order here as elsewhere, so stop:N goes right after silent.

The fix is only to the help string. The option name, the value name COMn=KIND and the addOptions call stay the same. I'm keeping the string as concatenated u""_s pieces so it reads on narrow lines. A test could check that the help output for this program mentions stop:N. The parsing of stop:N itself probably lives in the demo radio code and should get its own test there.